A later launch that names a file by a path relative to its own working folder should hand that file to the already-running application. The file should open there, as an absolute path would. The launch test already covers absolute names, empty arguments and paths from a removed folder. It does not check that a relative name, given from a different folder than the running process's, resolves against the launching shell's folder. A regression there would send the wrong file, or none, without anyone noticing.

The table-driven test in LaunchWindow builds each launch's argv from short markers. An empty string means a missing file, "\"\"" means an empty argument, and "removed/NAME" wraps the executable in /bin/sh -c so that it runs from a working folder that was created, entered and removed before exec. Every other file name is probably turned into a path the test controls. None of the cases makes the launching process sit in a particular folder and pass only a bare name. So nothing pins down that a later launch resolves a relative argument against its own current folder before the running instance receives it, rather than the running instance resolving it against its own folder.

I'll add a "here/NAME" marker next to "removed/NAME", following the same pattern. It prepends the sh wrapper with "cd \"$0\" && exec \"$@\"" and home.tmp() as $0, pushes the bare NAME, and skips the rest of the loop body. The new case launches "a.stl" first and then "here/b.stl" with the bus available. It expects 4 hand-off lines, all in the first process, and 0 for the later one, with the default Later mode, the same outcome as the plain "a file while one runs" shape. The comment describing the markers needs the new form too. One thing still needs a look: that b.stl actually exists directly under home.tmp(), so that the relative name points at a real file.